The fake create-video services used by the tests do not reliably hand back the values a test configures. When a coroutine service such as the try-on generator, the face swap, the cutout extraction or the video generator returns one of the fake's stored fields, that field can be emptied by the return. A second call then gets an empty byte array, string or optional, so tests that call a service more than once, or inspect the fake afterwards, fail in confusing ways. Every call should return the configured value and leave the fake unchanged.

Each coroutine entry in `FakeCreateVideoServices::services()` wraps a lambda that takes `self`, in some services records its arguments, awaits `self->call(...)` with the service name, and then does `co_return self->someField`. Examples are `getCredits`, `checkLocked`, `classifyClothing`, `extractClothingOnly`, `generateTryonImage`, `applyCustomerFace`, `useAsStartFrame` and `generateVideo`. The fields are `credits`, `locked`, `category`, `cutOut`, `tryOnResult`, `faceSwap`, `startFrameReady` and `video`. Tests set these fields up front and expect them to come back as the result.

The problem is how QCoro handles `co_return`. It moves the expression it is given into the task's result, and that includes a member reached through a pointer. So `co_return self->tryOnResult` moves the stored `QByteArray` out of the fake. The first call gets the right bytes, and the field is left moved-from, which in practice means empty. The same goes for the `QString` category and the `std::optional<QByteArray>` cutout and face swap. A flow that calls try-on twice, or a test that checks `tryOnResult` after the tool runs, sees the emptied value. For `int` and `bool` a move is just a copy, so `credits`, `locked` and `startFrameReady` are not harmed.

I could make each field `const`, or hand out the value through a getter, but the fields have to stay writable so tests can configure them between steps. The simplest fix is to copy the field into a local `result` and `co_return result`. The move then takes the temporary and leaves the member alone. I'll do this in every service, the `int` and `bool` ones included, so the pattern is uniform and nobody later copies the bare `co_return self->field` form into a new service with a non-trivial type. One short comment at the first occurrence explains why, so the extra local is not "simplified" away. Services that return plain values synchronously, such as `currentUid`, `randomPose` and `videoModel`, are not coroutines and need nothing.

While I'm here, a few signatures run past the formatter's line length: the `applyCustomerFace` lambda, the `generateVideo` capture lambda, and matching declarations in the services struct, the hooks `Pick` alias, the product wiring, and some paint code. I'll reflow those the same way. That is formatting only and changes no behaviour.

A test should pin the fix down. Configure `tryOnResult`, `faceSwap`, `cutOut`, `category` and `video` with non-empty values and call each service twice. Both results must equal the configured value, and the fake's field must still hold it afterwards. Checking the optional-returning services with a present value matters most, since a moved-from optional can still report that it holds a value while the bytes inside are empty.